The new-list dialog's callers reach into its widgets to fill in and read back the list name, the five list properties and the private box. This ties the list code to the dialog's layout. Callers should instead hand the dialog plain values and get back the confirmed values, or nothing on cancel, so the list logic can be tested without the UI.

Today AskNameAndProperties takes the NewListDlg singleton, sets the title, clears IsOk, and writes each line edit and the CBCrypted box through accessors. It ticks that box whatever the list's privacy. It then runs ShowModal and returns IsOk. Both CreateANewList and RenameList then read EFListName from the dialog again, and ApplyProperties reads the other fields out of the dialog as well. The list module therefore depends on the dialog's line edits and check box, and "what to show" is tangled with "showing it". The tidier way is a plain value holding the name, the five properties and isPrivate. One function builds the shown values from state. The dialog gets a static Ask that fills itself from those values and returns them, or an empty optional on cancel. ApplyProperties then takes the confirmed value and copies the five properties and privacy into state. The list name stays with the caller.

This moves the widget work into the dialog, which can then expose its ui members directly. The fifteen accessors go. RenameList and CreateANewList need updating. The existing behaviour stays as it is: the box is shown ticked even for a public list, and only a public list that becomes private asks for a new password on rename. A test should pin down that ShownProperties copies state and ticks isPrivate. It should also check that ApplyProperties copies every field and the privacy flag, and leaves the list name alone.